The instrument's sound side is not wired up cleanly across threads. A parameter change, a MIDI message or a host system-exclusive message can arrive on any thread, while the audio thread renders. Today the modulation values the page displays are plain fields that the audio thread writes, and the output mute can only be driven from the audio side. I want three things. Parameter changes from any thread should reach the engine at the start of the next block. All-notes-off, effect resets and output mutes should be requestable from anywhere. The page should read live values, bend-range changes and state restores without racing the audio thread.

Right now the processor class holds the two tone parts, gain and smoothing state, patch-level fields, the DC blocker, a mute ramp and the page's queues. It declares nothing for the sound path's entry points: no parameter-change handler, no reset, no block or MIDI processing. The values the page shows are plain doubles: performance volume, mod wheel, channel pressure and pitch bend. The mute ramp is two ints, a length and a remaining count, that only the audio thread can safely touch.

The need is a clear threading contract. Hosts call parameter callbacks from arbitrary threads, and MIDI entry writes mod wheel, pressure and bend on the audio thread. The idle work then reads those fields for the page, which is a data race on non-atomic doubles. Those four become std::atomic<double>, read with relaxed loads through getters. A meter or a knob display needs no ordering, only a value that cannot tear.

For parameters, I want OnParamChange to only mark the index in a DirtyParamSet sized to kNumParams. The value is already stored atomically, so carrying it along would be redundant. A bounded bitset also cannot overflow the way a value queue could. ApplyPendingChanges then runs at the top of each block. I rule out applying changes directly in the callback, because that would mutate engine state under a running block. OnParamReset marks every index and raises mStateRestored, which the idle work takes with an exchange to refresh the page. OnReset applies everything directly, since no block runs then. Cross-thread commands, meaning all-notes-off per part and the active-effects reset, go into EngineCommands and are carried out at block start. Bend-range changes from controller 31 get their own ring, mControllerParamChanges. mIdleParamChanges is already filled by the MKS-80 receiver on the UI thread, and giving each ring one producer keeps them single-producer.

The edge cases are mostly about timing. ArmOutputMute may be called repeatedly, and a running mute must be lengthened, never shortened, so a later shorter request cannot cut an earlier silence short. Effect type switches and the global effect reset must not click. They wait in mPendingEffectSwitches, one bit per slot in a uint32, and in mPendingEffectsReset until the mute has reached silence; then CarryOutPendingEffectWork performs them. RouteNoteOn has to report when no part takes a note, as with "Split-2" on a third channel, so that the note is not treated as played.

Beyond this header, the declared work lands in the implementation files the comments name: parameters, rendering and MIDI. The new DirtyParamSet, EngineCommands and OutputMuteRamp headers need to exist with lock-free marking and arming. The idle work has to drain PopControllerParamChange and PopHostSysEx and poll TakeStateRestored. Any existing code that touched mMuteRampLength or mMuteRampRemaining, or that read the now-atomic fields as plain doubles, probably needs a look.

Tests should fix the mapping through the audio-thread getters, called while no block runs. After OnReset, the performance-volume gain, the output gain target, the stereo mode and the DC coefficient should reflect the stored parameters. BalanceGains at 0.5 should give 1 and 1, and elsewhere the louder side should stay at 1. A mute armed twice should end at the later of the two ends. A changed effect type should not take effect until the ramp reports silence.